The shared test helpers in the flowbench_test namespace use CamelCase names: MakeNetwork, RandomNetwork, CertificateFault, CirculationExists and TempPath. The code they test uses underscore-separated names such as Out_Of_Kilter, Total_Cost, Check_Network and Diagnose_Infeasible, and so do helpers like Brute_Deficit and Random_Bounds. Having two styles side by side makes the tests harder to read and easier to misspell. The helpers, and the small local helpers in the test files that call them, should follow the underscore style. No behaviour should change.

The helper file defines five free functions in flowbench_test. MakeNetwork builds a Network from names and link data. RandomNetwork builds a seeded random network and ends by calling MakeNetwork. CertificateFault checks a solved network and returns an empty string when the certificate holds. CirculationExists answers feasibility with a source and sink. TempPath gives each test process its own folder. Their names clash with the library's style, such as Out_Of_Kilter and Format_Total, and with test-local helpers like Brute_Deficit. I will rename them Make_Network, Random_Network, Certificate_Fault, Circulation_Exists and Temp_Path. The bodies and parameters stay exactly as they are, apart from Random_Network's closing call, which becomes Make_Network.

I could keep the old names as aliases or forwarding wrappers so callers move over gradually. But these are internal test helpers, so a clean rename is simpler and keeps the two styles from lingering. Because of that, every caller has to change at the same time. The kilter tests, the violated-cut tests and the total-cost tests use these helpers through using-declarations and qualified calls. The declarations, probably in a shared test header, must be renamed to match. Other test files that call CirculationExists or the remaining helpers need a search too.

While I'm in those files I'll also rename the local helpers to match: TwoNodes, NarrowReturn and WriteText. The total-cost test calls suite::FormatNumber, which presumably is being renamed to Format_Number elsewhere. I need to confirm that rename lands too, or the build breaks.

Wrapped call arguments need one extra space of indentation because the names get longer. Nothing needs a new test. If the existing suite compiles and passes unchanged, that shows the rename is complete and behaviour is untouched.